Saving the shared settings file blocks the host's message thread for up to two seconds whenever another process (a second host or plug-in instance) holds the file's lock. When the last instance closes while that lock is held, its unsaved changes are lost. A write that fails, for example because the disk is full, is never retried until the next change. Saves should never stall the UI, unsaved values should eventually reach the file, and the final save should not be dropped. Editors showing settings should also be told when values change, including when they are re-read from disk.

Right now `save()` builds a `SharedFile::Lock` with the default timeout, which is 2000 ms. Saves run from the timer and from `saveIfNeeded`, so they run on the message thread, and a second host that holds the lock freezes our UI for that whole wait. When the lock stays busy, we restart the timer at `saveDelayMs` and try again later. The destructor just calls `saveIfNeeded()`. If the lock is busy at that point, nothing is written and no timer will ever fire again, so the changes are lost. The branch for a failed `XmlWriter::toText` or `FileCopy::replaceWithData` returns false without restarting the timer. `needsWriting` stays true, but no retry happens until something else changes a value.

I'll split the work into a private `write(lockWaitMs, atClose)`. `save()` calls it with a wait of 0, which the lock treats as one try. If the lock is busy, `write` records `waitingForLock`, returns false, and retries on a short timer of `lockRetryMs` rather than the normal save delay. A lock that fails for another reason, such as no free descriptor, still backs off by `saveDelayMs`. I could simply shorten the timeout everywhere, but any timeout above zero still blocks the UI. The destructor is the one place where a bounded wait is acceptable, so it calls `write(closeLockWaitMs, true)` under `getLock()`, and only when `needsWriting` is set.

If the lock is still busy after that wait, the close writes anyway. `replaceWithData` is atomic, so a racing save leaves a whole file either way. The worst case is a lost merge with the other process's values, which is better than losing ours entirely. This exception covers only `isBusy()`. With no descriptor available, the write is still skipped. A failed write also restarts the timer, except at close, where there will be no later try.

While the lock is held for real (`excludesOthers()`, not merely "held" because the file system has no locks), no other save can be running. That makes it the moment to call `SharedFile::removeLeftoverSaves`, which clears temporary save files left by a killed process.

The class becomes a `ChangeBroadcaster`. `propertyChanged` notifies listeners, and `mergeOver` notifies only when the merged values differ from the values before the merge. This way a reload that changes nothing does not wake editors. `sendChangeMessage` is asynchronous, so calling it from these paths is fine. I'll also add `isWaitingForLock()` so callers and tests can tell a pending retry from a failed save.

Tests should use a second process that holds the lock (a peer "hold" verb, then "release"). While the peer holds it, `save()` should return false without blocking, and `isWaitingForLock()` should report true. After release, the retry should write the values without a new change. Destroying the settings object while the lock is held should still write the file after the bounded wait. A change listener should hear both a local set and a reload that brings in new values.